Reading an input file at an offset today moves a file position that is shared by everyone holding that handle. So one open file can't serve several threads, and each reader has to open its own copy. We want positional reads that any number of threads can share on one open file.

Today CInputFile::ReadAt calls SetFilePointer and then ReadFile on the handle. Two threads reading through one instance therefore race on the file position. CHostArchive works around this by keeping its own reader_, or taking one passed in, and reopening it whenever the path differs. The fix is to make every read carry its own offset: ReadFile with an OVERLAPPED offset on Windows and pread on Linux. That makes ReadAt const and callable from several threads at once, while Open and Close stay single-threaded. I'll rename the class to CFileReader to fit its new role and store the size taken at open. The handle becomes an intptr_t so the same header can hold a file descriptor too. ReadWholeFile can then go through it as well.

This file only needs its two local instances renamed. Nothing here reads concurrently, and SendToStdout still reads the temporary archive sequentially. Some edge cases need care. A read at or past the end has to return got 0 without an error, which on Windows means treating ERROR_HANDLE_EOF as a break. Any 64-bit offset is taken as given. Chunks are capped at 1 GiB so each piece fits in a DWORD. Tests should cover reads from many threads into one reader, reads past the end, and a short read at the end of the file.